The data view cursor keeps its own private description of a report field: a name and a data type. This duplicates the field description used elsewhere in the report code. The cursor should accept the project's common field description directly, so callers can hand over the fields they already have without copying them into a cursor-only structure.

Today the cursor header declares RptFieldDef with just a name and a TRptDataType defaulting to dtString. The constructor and the fields_ member both take vectors of it, and the header includes RptDataType.h to get that type. Callers that already hold the project's field descriptions probably have to convert them into this local struct, which is pure duplication and can drift. I will drop RptFieldDef, include report/common/RptField.h, and switch the constructor and fields_ to std::vector<RptField>. The constructor body keeps moving the vector and sizes valuePosition_ from fields_.size(), so nothing about how positions are set up changes.

RptField lives in the common header. It probably brings RptAlign with it, so the duplicate enum in the layout settings file goes. I still need to check that RptField exposes name and type under the same member names that bindColumns and the value accessors use. I also need to update every caller that builds RptFieldDef lists. A test should construct a cursor from RptField values and check that column binding by name still resolves.